When a power-on fails or the link to the module breaks off, the result only reports the failure, not which exchange broke or how. When a configuration word, ID location or calibration word reads back wrong, the expected and read values are lost. Users need both to diagnose a failed operation.

Today EngineResult carries an outcome, the read text and wordsDone, so PowerOnFailed and CommunicationFailed say only that something went wrong. The engine already learns more than that. The module records its first failed exchange, and the single-value writes know what they expected and what came back, but nothing in the result can carry it to the desktop message or the terminal line. I am adding an optional ExchangeFailure to EngineResult. That means this header includes link/ExchangeFailure.h and <optional>. I am also adding a small ReadBackDifference with expected, read and a location, where the location is -1 for a single word and 0 to 3 for an ID location. It gets a defaulted operator== so tests can compare it directly.

I am keeping ReadBackDifference next to EngineResult rather than in the engine header so the engine, the target sequence report and the tests all share one definition. TargetReport is probably the place that takes both optionals along. Tests should pin down that a failed power-on fills failure, and that a configuration or ID mismatch yields the expected and read pair with the right location.